Screen readers don't read the message dialog's heading and text. Label1 and Label2 have fixed accessible names, "Message heading" and "Message text", so a blind user hears those words and never the actual error, such as a failed file open. The labels should announce what they display, while their purpose is still available to assistive technology.

Right now TUserMsgForm's constructor sets fixed accessible names on Label1 and Label2. SetTexts then only calls setText. An explicit accessible name takes precedence over the label's text, so QAccessible reports "Message heading" no matter what the dialog says. The fix is to let the label text be the name. The role words move to setAccessibleDescription, so they aren't lost. I'll leave a comment saying the names come from SetTexts.

In SetTexts I'll route both strings through the shared SetSpokenText helper instead of calling setText directly. The status bar's panels need the same treatment, so one helper keeps the two places consistent. Its exact behavior, probably setting the text and raising an accessibility event, still needs a look. The important case is a dialog shown more than once: the name must follow each new text, not keep the first one. The progress bar's accessible name stays as it is. A test should open a corrupt kit and, while the message is modal, check that the accessible Name of Label1 and Label2 equals the exact heading and body text.